The File menu and its neighbours show Ctrl+N, Ctrl+E and Ctrl+D next to some commands, and that hint should stay visible. Pressing those keys, however, should do nothing at all. As things stand, the hint comes from the item's label text, which probably also gives the menu a real accelerator for the key. That makes whether the keys do anything depend on the toolkit instead of being a deliberate choice.

BuildMenus appends each command from the command table using its label text, with a tab before the shortcut. In wx, that tab text is how a menu learns an accelerator, so an item whose label ends in Ctrl+N probably registers a working binding as well as drawing the hint. OnCharHook then returns early for Ctrl+N, Ctrl+E and Ctrl+D to swallow them. Its comment claims no accelerator stands behind them, but the menu construction doesn't ensure that. Whether the menu's binding fires before the frame's char hook probably varies by platform. I don't want to remove the tab text, because then the hint vanishes, and the GTK Shift_F1 rewrite shows how sensitive hint drawing is to that text.

So I'll keep building the label as now and, for the affected commands, post-process the appended wxMenuItem so that it keeps its hint but loses its binding. A small MenuShortcuts helper holds this, with one predicate for which command ids qualify and one routine that acts on the item. This needs Append's return value. The char hook stays as the second guard, and its comment will point back to BuildMenus and say that controls don't receive the keys either. A test should check that those three items still display their shortcut, that pressing each key runs no command, and that other items' accelerators, such as Shift+F1, still work.